The golden-output tests only cover the varn program: each case runs varn with the maps bundled under data/maps/varn/ and compares the whole output against a reference file. The travo program has no such check. Its directory-run test even writes its own maps instead of using the ones that ship with it. Regressions in travo's full output, such as its helix capping or the --write-sse-only output, can therefore go unnoticed. I want whole-output reference comparisons for travo with its bundled maps, alongside the existing varn cases, so that any drift in either program's output fails a test.

Today the Golden fixture is parameterised by an input file, an optional flag and an expected reference name. The test body hard-codes the map directory as VARN_SOURCE_DIR "/data/maps/varn/" and always calls runVarn. It asserts a zero exit status and an empty stderr, then compares the output line by line with a file under golden/. There are four cases, and all of them are varn: 1a1h_A01 with and without --split-kinked-sses, and 1orc with and without --write-sse-only. Travo has nothing comparable.

Writing a separate Golden-style suite for travo would copy the whole test body. A cleaner way is to add a program field to GoldenCase, holding "varn" or "travo". That one field picks both the bundled map directory, built by joining the program name into data/maps/<program>/, and the runner, runTravo or runVarn. It rests on the two programs taking the same argument shape: "-e", a map directory, an input, an output and a thread count, with an optional flag in front. It also rests on the bundled travo maps living at data/maps/travo/. The travo directory-run test in the other file is moving to that same path, which is some support, but I should still confirm the directory exists. I keep the choice of runner to a plain string comparison, so anything that isn't "travo" falls back to varn.

The new cases are travo on 1a8o, 1orc, 1orc with --write-sse-only, and 1tos. All three input files are already used by the travo directory test. Their reference files take a travo_ prefix so they can't clash with the varn goldens for 1orc. Those references still need to be generated and checked in, and they should come from a build I trust.

The travo helix class refactor, where the cap-motif lambdas become the CapTest struct and NORMAL and OPEN move into the base class, should not change behaviour. These goldens are exactly what would catch it if it did. The test has to pin down several things at once: exit status 0, an empty stderr, and an exact line-for-line match for every case, including the SSE-only variant.